Placing a frame of another shape centred inside a window rectangle is a geometry calculation, but today it lives beside the keep-aspect-ratio parsing and formatting. The Windows host's frame placement also repeats the same arithmetic by hand. Fitting a frame should be done one way, from the geometry helpers, so both places agree.

FitAspectRect sits in the same file and namespace as ParseKeepAspectRatio and FormatKeepAspectRatio. It is declared in their header, even though it only needs FloatRect. It scales the aspect width and height by the smaller of the two ratios and centres the result. PlaceFrame in the Windows host does exactly this with its own floats, probably because pulling in the aspect-ratio header for one geometry routine felt wrong. I move the definition and its comment next to RoundRect, in the geometry source and header, and delete them here. PlaceFrame then builds a FloatRect at the origin from the output size, fits the frame into it, rounds with RoundRect, and includes Geometry.h.

The body stays the same, so the results stay the same. That includes a zero aspect width or height, which still leads to division by zero. Any other caller that reaches FitAspectRect through the aspect-ratio header needs a check. A test should pin fitting a wide frame into a tall rectangle, giving bars above and below and a centred rectangle, and the reverse case. The existing black-bar present test should still pass.